The command line's --com1 and --com2 options only describe local device files such as /dev/ttyUSB0. Users whose controllers sit behind a network serial server want to point COM1 or COM2 at it directly, as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet with COM port control). A malformed network address should fail at startup with a clear message that names the option and the expected form. The help text should describe both forms.

Today StoreDevice rejects only an empty value. It replies "%1 needs a device, for example %1 /dev/ttyUSB0". Any other string is stored as it is, so a half-typed network address like socket://rack would get as far as opening the port before anything complains. I want network names checked where the option is parsed. I'll use IsNetworkPortName to recognise the scheme and ParseNetworkPortAddress to validate the rest, and prefix its error text with the option name, as "--com2: <error>". I'm reusing the platform parser rather than writing a second check in the CLI. That keeps one definition of a valid address, and the user sees the same wording the opener would produce. Plain device paths skip the check entirely, so "/dev/x=y" and "none" still behave as they do now. The empty-value message also stays unchanged.

The help text for --com1 needs to explain both schemes. For rfc2217 it should say that baud rate, parity and flow control are set on the server's port. --com2 can then just say "the same for COM2". In the tests, I want both option forms to accept network addresses. That covers a space-separated rfc2217://10.0.0.5:4001 and an "=" form with a bracketed IPv6 socket://[::1]:2000, where the value keeps its own colons and brackets. I also want to fix the exact message for socket://rack: "is not a network port: the port number is missing; expected socket://HOST:PORT or rfc2217://HOST:PORT". Its wording depends on the parser, so I still need to check that text.